`treecore::routeNet` does not handle a pin that lies strictly inside one of the wires the refined forms draw. For example, in the net (0,0), (5,0), (10,0), (10,0), the middle pin sits on the single segment from 0 to 10. That pin should become a node on the wire, and the tree should still be sound. The smallest nets also need coverage: one or two pins, no obstacles, and coordinates that are not whole numbers. For these, every form, with and without the exact graph, must give the same bytes as the pipeline program. Without this, simple routes can silently drift from the reference.

Today `graphOfEnds` builds points only from wire ends and pins. By its own comment, it gives up with false when a pin lies inside a wire of length. For the net 0,0 / 5,0 / 10,0 / 10,0, the refined forms draw one horizontal segment, and the pin at 5,0 falls in its interior. That case therefore probably never yields a tree at all. A second gap is in the test helper `number`: it truncates through `long`, so a pin at 1.5 would be written as 1. Half coordinates cannot be compared against the program until it formats through `formatCoord`.

Rather than reject the net or fall back to another path, I want the graph builder to cut a wire wherever a pin lies inside it. I can sort horizontal and vertical wires separately, each by its line and then its low end. A binary search then finds, for each pin, whether it lies strictly between a wire's ends on the same line. The pin becomes an extra point, and the wire splits into two links. This suits wires that meet only at shared ends and never overlap, which is how the refined forms' segments come out. A pin exactly at a wire end does not count as inside, because the test is strict. A zero-length wire never enters the sorted runs.

Edge cases matter here. Two pins at one place must share a point and be joined by an edge of no length, as the existing test for pins at one place expects. One-pin nets and pairs where both pins coincide must still match the program. I also want the `parts` count for the spanning tree and unrefined forms checked again. It should still describe the parts the pins form, since it may no longer come from `pinParts` on that early return.

The tests should pin this down in two ways. One test is exhaustive: every single pin and every ordered pair on a 4×4 grid with spacing 1.5 by 2.0. It covers all three forms, both `exactGraph` settings, and no obstacles. It asserts that the banner plus blocks equals `programOutput` byte for byte, and that the tree is sound. The other test uses the mid-segment net under every form. It expects four nodes chained with parents 0, 1 and 2, and a wire length of 10.